Unpacking and validating a staged update bundle can still be fooled, and validation can hang. A link whose target climbs through another link that is only unpacked later passes its check, yet ends up pointing outside the folder or back into the staging path. Entry paths longer than the system limit are not rejected clearly. Validation also reads Info.plist before it has checked the links, so an Info.plist that is a fifo, or a link to one, can block, and a device can make the read never end. Bad bundles should be refused with a clear reason and never hang.

The existing extraction cases cover links that point straight out, links that climb through an earlier link such as "up" pointing to ".", and loops of links. Each link is probably judged against what is already on disk when it is unpacked. That leaves a gap: when "Info.plist" is unpacked, "b" does not exist yet, so a target of forty "b/" steps followed by forty "../" steps looks like it returns to the folder. Once "b" is unpacked as a link to ".", those steps go nowhere, and the "../" steps then climb out of the folder to reach "dev/zero". The same trick with "b/b/../../staging/Tavrinel/Info.plist" leaves and comes back in through the staging path. That path is only valid while the bundle sits in staging, and the swap moves it away.

So judging a link once, when it is unpacked, is not enough. Links have to be judged against the finished tree, and against where the folder will sit after the swap rather than its staging location. I could keep the per-entry check and also reject any target that names a link unpacked later, but that depends on archive order and still misses the "back in through staging" case. A pass over the whole tree after unpacking, and again in StagedBundle::validate, avoids both problems. Both archive cases should then fail with an error that mentions "link".

validate has a matching problem. It reads Info.plist for the bundle identifier and version, and it probably does this before any link check, by simply opening the path. If Info.plist is a link out to a fifo, opening it blocks, and a device like /dev/zero never ends. The order has to change: check links first, resolving them against the folder's final location, and read nothing until that passes. Info.plist must then be opened only if it is itself a regular file. It must not be a link, even one pointing to a real plist inside the bundle, and it must not be a fifo. That last check should be done without following links and without an open that can block.

Long paths need their own handling. Twenty-one components of two hundred characters each go past PATH_MAX. That should be refused up front with an error containing "too long", not left to fail somewhere inside a system call with a vague message.

The new validate test builds a real bundle under staging/Tavrinel with makeBundle. It makes a fifo named "pipe" beside the staging folder and adds "b" as a link to ".". Each case then changes one thing. One adds "x" as a link out and back in through b. One replaces Info.plist with a link to "b/b/../../pipe", one with a link to Resources/real.plist, and one with a fifo. The first two should fail with "link", which shows the link check runs before the read; otherwise the fifo case would hang. The last two should fail with "regular".

On the archive side, the test data should pin down the two links that climb through a later link and the path longer than PATH_MAX, each with its expected reason. The test must finish promptly, since a hang is exactly the failure being guarded against.